Next Pane and Previous Pane in the sensor logs view each carry their own full copy of the same focus-moving logic. They differ only in the direction they walk the panes and the focus reason they report. Every fix to the shared behaviour has to be made twice and can drift between the two. That shared behaviour covers skipping pane slots that don't exist in this build, returning focus to the view when no pane is left, and showing a hidden pane. The two commands should keep behaving exactly as they do now, from one definition of that behaviour.

Right now OnNextPane and OnPrevPane are near-identical bodies. Each starts from m_frame.GetFocusedPaneIndex() and asks NextPaneTarget or PrevPaneTarget for the next slot. It keeps stepping while the slot has no pane (GetPane returns nullptr). On a negative target it focuses the view. If the target pane isn't visible, it toggles it and stops. Otherwise it shows and raises the pane and focuses it. The only differences are the step function and whether the focus reason is TabFocusReason or BacktabFocusReason. The comment about skipping missing slots exists only in the forward version, which already shows how the copies drift.

I'll add one public member, MovePaneFocus, that takes the step as a plain function pointer int(*)(int) plus the Qt::FocusReason. The two handlers become one-line calls to it. A function pointer fits here because NextPaneTarget and PrevPaneTarget are already free or static functions of that signature, assuming their declarations really match, which I should confirm. A std::function or template would add nothing. A boolean direction flag would hide which step is used and need a branch to pick the reason. The declaration goes in the header next to the handlers, with a short comment.

Behaviour must not change. The skip loop still stops on a negative target, so a build with no panes at all still lands in FocusView with the matching reason. A hidden target is still only toggled, not explicitly focused. Tests should pin down the following for both directions. Moving skips null slots. Running off the end focuses the view with Tab or Backtab respectively. A hidden target becomes visible. A visible target receives focus with the correct reason.